The per-step cutting coefficients still redo work whose inputs never change during a run. Every step recomputes the psi conversion, the coefficient and the chip-thickness power for Kf and Kn, and calls chip_flow for the chip flow angle. The step loop is hot, so I want each step to compute only the speed-dependent part. Results must stay exactly the same.

Today cut_coefficients_at_speed builds kf from kPsi times params->kf_coef times constants.kf_thickness_power times the memoised speed power, and kn is built the same way. The chip flow angle goes through chip_flow with constants.cfa_depth_power, v and the speed memo. Only v changes from step to step. I will collapse each run-only product into a single average factor in RunConstants (kf_average_factor, kn_average_factor, cfa_average_factor). At each step the code then multiplies that factor by the speed power. It keeps memo_pow and speed_memo rather than caching the full coefficient, because v still varies with the shrinking diameter.

The factors must be formed in the same order as before so the floating-point results do not drift: kPsi first, then the coefficient, then the power. For the angle that means kDegToRad, the constant and the depth power. The speed power is multiplied last. For the chip flow angle I inline the speed power. When cfa_speed_exp is 0 it is 1.0 and memo_pow is skipped. I believe chip_flow special-cased that too, but I still need to check that. Wherever RunConstants is filled, the three new factors have to be computed. A test should compare kf, kn and chip_flow_angle bit for bit against the old formula over a few speeds, including a zero speed exponent.